When the window is saved maximised and the app starts again, un-maximising it gives a normal window bigger than the one saved: the saved outer size plus a frame. Restoring should give back exactly the saved outer frame, position and size, so the window returns where the user left it.

Today showEvent calls placeWindow only when the window first shows in the normal state. When it opens maximised, the normal geometry still gets set somewhere, probably when the saved settings are applied. At that point m_frameMargins has not been seen yet, since it is noted only in the normal state. So the saved outer rectangle is probably treated as a client rectangle, and a frame then gets added around it. I would rather not guess the margins up front. Instead I remember that placement is still owed, and I run placeWindow on the first WindowStateChange where the state has none of the maximised, fullscreen or minimised bits. By then the frame is known. kNotNormal has to move above changeEvent so that changeEvent can use it. The flag is cleared first, so later restores keep whatever place the user gives them.

The test extends the maximised-restart case. It opens a new form, calls showNormal, and expects frameGeometry to equal QRect(120, 80, 1000, 700). It then maximises and closes the form again, so the saved ini still shows Maximized=1 with the same normal place.